The fuzz seed corpus for the glTF and 3MF readers holds only well-formed files: a plain row, a node tree, a hidden group. Fuzzing therefore rarely reaches the hostile layouts those readers must refuse or bound. These include GLB chunks that overrun the file, deeply nested JSON, external buffer references, old glTF versions, dangling default scenes, transforms that overflow, and 3MF component graphs that are deep, cyclic or explosively repeated. I want the corpus to start from such files, so each of these paths gets exercised by the fuzzers from the first run, not left to chance.

Right now the seed writer builds its glTF seeds from the library's own writer. That gives a coloured row, a node tree with a translated and scaled parent, and a few variants. The 3MF side writes just two seeds: a row and a row with a hidden group. All of them read cleanly. The readers are gaining checks: a checked default scene, placement and group-name checks in the glTF scene walk, and in 3MF a finite-transform check, a shared component depth bound and reservation from counted placements. None of those checks has a seed that reaches it, so mutation has to stumble into each case.

I keep building seeds from the writer's output and then damage one thing in each. That way every seed is otherwise valid and the fuzzer's effort goes to the flaw, not to parse errors at the top. For GLB I write the row as binary. The JSON chunk length is read from bytes 12 and 13. I bump the byte at 20 plus that length, which is the low byte of the BIN chunk's declared length, by 8 so it claims more than the file holds. Only the two low bytes of the JSON length are read and the bump could wrap a byte near 255. For a one-row file both are probably fine, but I should confirm the offsets on the actual output. For plain glTF a small lambda splices an extra top-level member before the closing brace. That gives extras nested 500 and 600 arrays deep, meant to sit either side of the depth limit, and a default scene index of 4 that points at no scene.

External buffers come from replacing the embedded data URI with an absolute path, a parent-relative path, a file scheme and a percent-escaped dot-dot. Read from memory there is no folder to resolve against, so these should all be refused. I also add a hand-written glTF 1.0 document with an object-keyed meshes member. For huge scales I take the tree seed, set the parent's scale to 1e200 and give the child the same. A single 1e200 already lies past float range, and the product lies past double range too, so both the placement check and the point narrowing get a seed.

For 3MF I need component chains several times, and the benchmark builds the same shape. So a helper makes object 1 a single triangle, has each higher object hold the one below a given number of times, and makes the top one the build item. I use the shared package-file support for the mesh object and the package wrapper rather than hand-assembling zip bytes here. Doubling twelve levels gives many placements of one triangle. That exercises reservation from counted placements, which is capped. A chain of seventy single copies is meant to run past the depth bound. Two objects that hold each other make a cycle.

Two more 3MF cases go in. One is a mesh whose object sets a material group and index while one triangle gives p1 with no pid. The other is a build item whose transform has 1e39 as its first entry, past the largest float, which the new finite and narrowing checks should meet.

Each seed should be read without a crash or hang. Each should either be refused with a clear message or read within its bounds, and the doubling chain should read in time that grows with placements. The seeds themselves are not assertions, so targeted reader tests for the refusals probably still need a look.